The test console harness builds its own copy of the link, mirror, encoder and connection-manager wiring. That copy duplicates what the real application sets up and can drift from it. Tests should run against the same central object graph the application uses, so they exercise the real wiring.

ConsoleCore currently builds the serial and TCP ports, the link, a DeviceMirror held in a unique_ptr, the mirror settings, the encoder, the mirror hooks and the ConnectionManager itself. It then wires them together by hand, which repeats what ConsoleApplication::Parts does. I am moving both onto a shared central-objects aggregate. ConsoleCore keeps link, mirror, encoder and manager as references into it, so the mirror becomes a plain DeviceMirror reference instead of a pointer. Every test that wrote *console->mirror or console->mirror->field now has to use the reference directly. That covers the mirror() accessor here, the second console's mirror in TwoConsoles, MirrorDifferencesFromGateway, and the synchronising, damaged-logging, reconnect and slow-link tests.

One edge case is peer windows. The harness seeds FakePeers with synchronizer_closed_once set, so the manager probably sees no peer windows. The destructor now stops central.timer before closing the link. The tests should still show the mirror matching the gateway dump after round trips, for both consoles.